The page's startGame and trayPopup notices currently do nothing but write a log line. The console view logs the address it holds. Nothing checks that the page is one of the service's game pages. A started game's record is never noted for download, and the user sees no notice. Wanted: accept these notices only on game pages and otherwise refuse them visibly. On startGame, mark the game's record for a later download and say so. On trayPopup, show its text as a balloon.

Right now MainWindow::NamedCommand hands STARTGAME and TRAYPOPUP straight to the view. ConsoleMainWindowView::StartGame and TrayPopup ignore the text and call DebugLog with address_. All of the policy sits in each view, so GTK and the console would each need to repeat it. I'll move the policy into MainWindow and shrink the view to two primitives: Address(), which returns the address box text, and ShowBalloon(text, title). MainWindow cuts the address to a byte limit, logs it, and checks it against the service's game-page prefix. If the check fails, it shows a "not usable from this URL" balloon. The balloon text and title are also cut to fixed byte sizes before they reach the view.

There are several edge cases. startGame with a null text shows just "game started". With an id, it creates a record placeholder and shows "recorded" followed by the id. trayPopup without text shows nothing. The console view prints "[title] " and then the text, splitting it on CRLF into separate lines. The existing test's views must gain the new overrides, and its expectations become two refusals, because its page isn't a game page. A new test runs over game and non-game addresses under a configured service host and record folder, and should pin down the balloons, the placeholder and the cutting of long text.